The plugin's X11 window sends every picture to the server through the socket as a full image. While the cutoff moves, the host calls idle about 30 times a second, so each redraw pushes the whole buffer over the connection. The plot's ground, grid and band are also drawn again more often than they need to be. On a local server this costs more than it should. The window should send its pictures more cheaply where the server allows it. On remote or refusing servers it should fall back cleanly and show identical pixels. No shared resources may be left behind after the window closes.

Today the window draws into a client-side cairo image buffer and puts it on the window with XPutImage. On a display that is not 24-bit RGB it instead goes through cairo's Xlib surface. The file states the rule that every call is short and never waits for the server. Each picture therefore crosses the socket in full. The kept plot base is only a copy of the lower layer, and nothing records what that copy was drawn from.

I want to use MIT-SHM. The buffer's pixels will live in a SysV segment the server also maps, so a put becomes one small XShmPutImage request. This means including XShm.h and giving X11Window some new fields. shm_usable records that the server offers the extension and has not refused it. shm holds the XShmSegmentInfo, and shmaddr is set only while a segment exists. shm_completion holds the event type that says a put has finished. shm_busy counts idle calls since the last put, because the server may still be reading the segment and a new picture must not overwrite it. Waiting is bounded by a patience constant, so a server that never reports completion does not stall the window.

Making a buffer now has to wait for the server once. XShmAttach followed by XSync under the error trap is the only way to learn whether a remote server, or one that cannot check who the client is, rejected the segment. The header comment must say that calls may wait, but only then. On refusal the window turns shm_usable off and falls back to plain image memory with XPutImage. The segment is marked IPC_RMID as soon as it is attached, so nothing outlives the processes that map it. Dropping the buffer detaches it on both sides. I also add plot_base_inputs, so the base layer is redrawn only when its inputs change.

Other files need matching changes. The view gains PlotBaseInputs, and view_set_cutoff skips sub-pixel moves. The library now links libXext, so the bundle test must allow it. A test should render over the local socket and over TCP, where the attach fails. It should check the pixels are identical, whole window and plot-only as the cutoff moves, and that /proc/sysvipc/shm lists no segments from this process after closing.